Forms cannot take files dragged onto them. Users of a Linux file manager under Wine, for example, cannot drop a file on a bar cell such as NotePad and have it opened there. What is wanted is that a control under the pointer decides whether it takes the dropped files, and that the pointer shows this before the button is let go. A cell that takes no files, or a gap between cells, should refuse the drop. Start-up should not get slower for it.

Today a form's window knows nothing of drag and drop: FormWindow holds its window and keyboard-cue state, and nothing registers it as a drop target. To have the pointer show acceptance while the drag is still on the form, I need an OLE drop target that finds the control under the point. Over a strip that means a particular picture, so the strip needs a PictureAt lookup, which can reuse CellUnder. WM_DROPFILES is the simpler route the system offers, but it only reports after the release, so it cannot refuse ahead of time or tell one cell from another while the pointer moves. OLE costs loading ole32 and shell32. I will load them lazily, from a timer that Present sets only when TakesDrops says some control wants files. The timer fires after the first paint, so start-up loads nothing for drops.

The drop itself should not run a control's handler while OLE is still inside the drag. So I keep the control and its paths as a pending drop on the window and post a WM_USER-based message back to the form, where TakePendingDrop hands them on. RefuseDrops has to run in ~FormWindow before DestroyWindow so the target is revoked. A test should drop files on the NotePad cell, including a path with spaces and an ampersand and a drop of two files at once. It should check that a cell taking no files refuses, that a gap between cells refuses, and that a drop on Run only fills the dialog's line while the bar under that dialog refuses.